Several single-statement `if`, `else` and `for` bodies in the project-record serialization code have no braces. This is true of the version checks in `Serialize`, the tag check in `SerializeTail`, the movie-format branch in `SerializeHeader`, the storing loop in `SerializeEffects`, and the kind checks in `CreateTopLevelNode`. The rest of the codebase is being brought to a rule that every control-statement body is braced. These spots break that rule. They also make a later edit risky: a statement added under an unbraced `if` silently falls outside it. Behaviour and file format must stay exactly as they are.

Today this file leans on unbraced single-statement bodies in several places. `CreateTopLevelNode` reads a kind and returns either a preset effect or a `CParticleType` through two bare `if`s. `CProjectRecord::Serialize` gates the codec, effect mode and current-index transfers on `version >= 4`, `>= 3` and `>= 2`. It throws `CArchiveError` for an out-of-range version on load and clamps values after the header, all without braces. The same goes for the alpha-tag loop in `SerializeTail`, the `if/else if` choosing between `SerializeMovieFormats` and `ResetMovieFormats` in `SerializeHeader`, and the storing loop over `effects_` in `SerializeEffects`. The code is correct as written. It just does not match the braced style the surrounding files are moving to, such as the node, simulation and test-host code.

The aim is purely mechanical. I will wrap each of these bodies in braces and change nothing else. I could instead tighten the formatter config and let it rewrite the file. But that risks reflowing unrelated lines, such as the long `throw` message or the trailing comment on `ResetMovieFormats`. I would rather make the edits by hand so that each one reads as a pure bracing change. I also will not merge the version checks or reorder them. Their order is the on-disk order of the record, so the codec comes before the effect mode and the effect mode before the current index. Any reordering would change the format.

The spots that need care are the multi-line bodies. The `throw` spans two lines, and the `ResetMovieFormats` call carries a trailing comment. Both must end up wholly inside the new braces. The `else if (archive.IsLoading())` must stay attached to the `version >= 6` branch, so the chain becomes `} else if (...) {` rather than two separate `if`s. Otherwise a loading archive with a version of 6 or more would take a different path. In `SerializeTail` the early `return` on a tag mismatch has to remain inside the `if`. Moving it out would end the loop after the first tag.

The other files that change along with this one get the same treatment, and they should land together so the style is uniform. The loading half of `SerializeEffects`, below the storing loop, and the middle of `SerializeTail` probably deserve a look for more unbraced bodies before I call the file done. A style check in the build, if the project has one, would keep the rule from sliding back.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests for the project record are what matter: storing then loading must give identical bytes and identical project state. It would be worth confirming they cover a version below 6, where movie formats are reset, and versions below 2, 3 and 4, where those fields are skipped. They should also cover a trailing tail with an unknown tag, which must stop reading, and an out-of-range version, which must still throw with the same message.